The test meant to prove that WAV chunk sizes are bound by the size of the file does not really prove it. It runs the reader over an in-memory buffer, which refuses to seek past its end. A chunk that claims 2 GiB therefore fails on the buffer's own limit, whether or not the reader checks the size. Real recordings are opened from disk, where a seek past the end succeeds quietly. The test should read an actual file and should check the exact reason the reader gives for refusing such a file, not only that it refuses.

Today `chunkSizesAreBoundByTheFile` builds a `WatchedBuffer` around the test bytes. `WatchedBuffer` is a `QBuffer` that records the largest `readData` request. Besides the bytes, each row carries only a `readable` flag. The test compares `WavFile::readLayout`'s result with that flag and checks that `largestRead` never exceeds the byte count. The flaw is in the device. A `QBuffer` stops a skip that goes past its data, so the "LIST chunk claiming 2 GiB" row is refused even if the reader never bounds the chunk size. The row only looks like it guards the bound. Code that opens recordings from disk with a plain `QFile`, such as the readability check before playback, gets no such help, because a file seeks past its end without complaint.

So I'll turn the watcher into a `WatchedFile` derived from `QFile`. It inherits the constructors and forwards `readData` the same way. The test writes the bytes into a `QTemporaryDir`, probably through the existing `writeFile` helper that returns a path, and opens the file read-only and unbuffered as before. I'm choosing a real temporary file over a `QBuffer` subclass that fakes permissive seeks because a real file is the device the production path actually uses.

A pass/fail flag still can't tell a bound check from a lucky failure. An unbound reader on a real file would skip past the end and refuse the file for a different reason, a missing data chunk. So the `readable` column becomes a `reason` string, left empty for a readable file. The test compares both the return value, as `reason.isEmpty()`, and the reported text. Both oversized rows expect "damaged chunk list". That string needs checking against what `readLayout` actually reports, and the reader may need adjusting if the LIST case currently reports something else.

The `largestRead <= bytes.size()` check stays. It still pins down that no single read is sized by the claimed chunk length rather than by the file. The plain recording row must still pass with an empty reason.